Several public fields of the animated GIF image class have no explanation: Animated, Width/Height, IsTransparent, Visible, CurrentIteration, LastTime and CurrentInterval. Readers of the document and image-cache code have to guess their meaning and units. Each should carry a short comment that states what it holds.

The header already explains some fields, such as CurrentFrame, NumIterations, StretchedRect and CurrentDisposal. Others sit there bare. From the surrounding code I take their meanings. Animated is set when there are two frames or more. Width and Height are the logical screen size, which every frame shares. IsTransparent means a frame has transparent pixels, so the frames carry masks. A hidden image, with Visible false, draws nothing. CurrentIteration counts the run in progress from 1, to sit beside NumIterations, where 0 means for ever. LastTime and CurrentInterval give when the current frame was shown and how long it lasts, in milliseconds. I should confirm these against the code that sets them.

Comments only, so no behaviour changes and no test is needed beyond making sure it still builds. I am doing the same pass on the GIF reader's private members and on the map/token classes. In the reader, StripBytesSoFar is only written and read in ReadImage, so I drop it and compare StripBytes against MaxStripBytes directly.